Running the parallel profile driver changes the shared job settings it reads. It derives the surface from the model's top, the bottom from the model, and a sort mode from stock heights, and these values stay behind for the next run. A second run therefore sees the previous run's derived values instead of the user's settings. After any run, the job settings should be exactly as they were before it.

Today profParallelDriver binds `job` as a reference to the global jobRecord. runBoundary gets its own reference to the same global the same way. Whatever the driver derives while setting up therefore lands in the global record and leaks into later runs: the surface (oberfl), the bottom (tief) and the sort mode (clipSort). I want each run to work on its own copy. So profParallelDriver makes a JobRecord copied from jobRecord, heap-allocated through std::unique_ptr since the record may be large, and binds `job` to that copy. The rest of the function body can stay as it is. I rejected saving and restoring individual fields at exit, because every early return would need it and new derived fields would be easy to miss.

runBoundary must use the same copy. Otherwise it would go back to the global and lose what the driver derived for this run. So it takes a `JobRecord&` parameter, and the loop over outer boundaries passes `job` in. I still need to check other code that reads jobRecord during a run, because it may expect the derived values. The test should clear bottomOk and set stockHeight to 0, which forces the derivations. It should run to kDriverDone and then check that oberfl and clipSort equal a default JobRecord's and that tief is still -1.0.